GetDiscInfo fails on an incomplete DVD-R or DVD-RW whose session is still open. The drive answers the TOC read with BLANK CHECK, so the whole disc description is refused. Such discs should still be described, with their track records, so users can see and append to partly written media.

In scanDisc, when the caller asks for kInfoToc or kInfoTracks, the result comes straight from ReadTocInto. On a sequential DVD whose disc status is incomplete, no session is closed yet, so drives refuse READ TOC and the scan fails. Yet for sequential DVDs, buildTrackRecords takes the tracks from READ TRACK INFORMATION rather than from the TOC. The missing TOC therefore costs nothing there.

I will let the TOC failure pass only when sequentialDvd(record.discType) holds and DiscStatus of the disc information is 1. I keep the rule narrow and do not ignore TOC errors everywhere, because CDs and reader paths build their tracks from the TOC. A blanket pass would hide real failures there. The session read still combines with this result as before. A simulated test should cover an open DVD-R session holding one growing, unclosed track, and check that the disc info it reports has the expected status and track counts, not null.